Today the kept-run file beside the autosave is written only when a run's place is kept, that is, when the run stops. A long solve that lasts hours leaves nothing on disk while it runs. If the program crashes or the machine goes down, all that work is lost and the next start has nothing to continue from. While a run is going on, the file should be refreshed from time to time, every ten minutes, so that a crash loses at most about that much.

Right now SolveRuns::WriteKeptFile builds a unit file from the session's task, block count, place engine and place, and writes it. It records written_ as the place number so that a failure is reported once, sets writeFailed_, and shows a message box on failure. It is called only when a place is kept. During a run the session knows each time a unit joins place(), through the UnitJob it holds in job_, but nothing outside the session hears about it. So I need a callback from EditorSession. I'll add a setter for a std::function. The session's job becomes a small subclass of UnitJob whose UnitFinished override calls that function, and it holds a reference to the session's member so it always calls the current one. Both places that create a job, the constructor and RestorePlace, have to build this subclass. The reset in RunSolver has to assign through the UnitJob base so that the reference is kept. The callback runs on every unit, so throttling belongs in SolveRuns.

I'll split the writing out of WriteKeptFile into a helper that writes and updates fileHolds_. WriteKeptFile keeps its once-per-place failure message. The periodic path compares the SolveClock against a last-written tick with TickDiff and writes only when ten minutes have passed. It says nothing on failure, because the stop writes the place again and reports there. Run resets the tick at the start, so the first mid-run write comes ten minutes in. The destructor must clear the callback, since the session can outlive SolveRuns.

For the test I'll make the fake clock step a minute per reading and stop the run after a fixed number of event rounds. Then I'll check that Current.zvu already exists at the moment of the stop click, before the stop writes it.